The partial and missed flags of a fill are not real data in the log document today. When a fill is imported from another log, the flags go into its notes as leading words such as "partial fill; after missed fills". Adding or editing a fill cannot set them, and undo, redo and merging another copy drop them. Fills should carry their flags through every one of these steps. Older logs whose notes still begin with those marker words need a single undoable step that turns the markers into flags and takes the words out of the notes.

Right now a LogChange holds only rows and FillRecords. So addFill, editFill, removeFill, both imports and mergeOtherCopy lose any per-fill flags the database keeps beside the records. When apply() edits a fill in place, it writes back only the record. When applyRows() inserts fills, it passes only records to insertFillsAt. An undo of a remove or an edit therefore brings the fill back without the flags it had. The other-log import has its own problem: convertRow() puts the partial and missed markers at the front of the notes text, so that knowledge survives only as translated words.

I want two flag vectors that sit beside the fill vectors, removedFlags and insertedFlags, and apply() should pick one by direction just as it already picks the fills. The in-place branch sets the flags with setFillFlags. applyRows passes the flags through to insertFillsAt on both the bulk path and the per-run path. I considered putting the flags inside FillRecord instead. I'm not doing that because the record is a fixed byte layout, and the tests hex-dump its bytes. The database already keeps the flags apart through getFillFlags and setFillFlags, so the change should keep them apart as well.

Some of the flag vectors can be shorter than the fills, or empty. Steps such as a plain remove have no inserted flags, and callers may leave the list out. For that reason slice() has to clamp run.end and run.begin to the list's size and hand back whatever part it has. The in-place path reads the flags through flagsAt, which probably defaults when the index is past the end. The importers also need to fill the flags: importCsv moves result.flags in beside result.fills and clears it too, and importOtherLog hands otherLogFills a pointer to collect them. mergeRows gets the flags too, so they stay paired with their fills through the merge. mergeOtherCopy copies each merged row's getFillFlags. addFill and editFill take a FillFlags argument that defaults to empty, and editFill also saves the old flags for undo.

Converting the marker notes becomes a new NoteMarkersStep with a counted undo text. noteMarkerChange walks every fill, runs takeNoteMarkers on a copy of the notes and flags, and records the rows it changes as removed and inserted at the same indexes. That makes apply() take the edit-in-place path, which emits fillsChanged per row and does no row moves. noteMarkerCount reuses the same walk, so the UI's preview cannot drift from what the step really does. On the other-log side, convertRow stops writing markers into the notes. A takeMarker helper takes a marker off only when it stands whole at the start, followed by "; " or by nothing. That way "partial fillet" and similar text stays untouched.

I'll also log the database's fill-extras status after load, through debugLog, when it has anything to report. That should help diagnose logs whose flags failed to read.

The tests should set up fills with flags and with marker notes, and the described() helper should print the p and m letters so that any flag loss shows up as a difference. The undo/redo table needs a flags-only edit, which must still count as "Edit fill", and a marker conversion labelled "Flags of 3 fills from their notes". In both cases the check is that undo restores both the notes and the flags exactly. The merge test should give the other copy a missed flag and check that the flag arrives.